The benchmark names follow no common pattern. In the mean/variance file, BM_MeanVar_Dari sits next to a baseline called BM_MemoryRead, which does not show that it belongs to the same comparison. The benchmarks should be named as families, operation first and implementation second, so related results group and filter together.

In this file, BM_MeanVar_Dari already uses the operation-then-implementation form. The memory-bandwidth baseline next to it is called BM_MemoryRead. That baseline reads the BigMatrix data from ColPtr(1) over 4000×4000 doubles and reports bytes processed at 8 per element, so it is the reference point for the mean/variance run. Its name hides that link: a filter such as "MeanVar" drops it, and sorted output puts it away from the run it should sit beside. The other benchmark files are being moved to the same scheme, for example Sort_Dari and Sort_Std, and Median_DariQuickSelect and Median_NthElement.

I am renaming it to BM_MeanVar_MemoryRead. The function and its BENCHMARK registration must change together or the build breaks. The body, the kMillisecond unit and the bytes-processed accounting stay as they are. Any scripts or notes that compare results by the old name probably need a look. The check is simple: the filter MeanVar should now match both benchmarks in this file.